The test server builds every reply as one string before sending it, so a full select of the 10^6-row wide table costs a copy of about 196 MB for each request. Replies should be able to come from a buffer built once and shared, or be written out piece by piece. This keeps the server's own cost out of loopback benchmarks.

Today a reply_plan holds its bytes as a std::string, and the helpers send and send_split move a string into it, along with chunk sizes and the close and reset flags. A handler that wants to answer the same large reply many times has to copy that string on every call. The catalogue has to encode the whole result into memory before the first byte leaves. Both costs grow with the reply, and they dominate when the reply is the wide table.

I am adding two optional members to reply_plan, each defaulting to empty, so existing aggregate initialisation and the existing helpers keep working. The first, shared, is a shared_ptr to a const string that is sent in place of bytes, and I am adding send_shared to build a plan around it. The second, produce, is a callback called after bytes. Each call fills a buffer of at least 65546 bytes and returns the count, with 0 meaning the end. That minimum is a promise the send loop has to keep, since a producer may write a whole record at once.

Beyond this header, the peer's send loop still has to honour shared, chunks, close and reset for both new paths. The catalogue needs a streaming answer. Tests should check that shared and produced replies match the bytes of handle exactly.